Refreshing the waveform window is slower than it should be when sixteen channels draw long, noisy curves. Most segments of such curves are one column wide and go straight up or down, and the line rasterizer spends too much per segment on them. I want the drawn pixels to stay exactly as they are now, with refreshes in the worst case (all resistance channels) and the mixed case getting faster. I also want the benchmark to report what a refresh costs apart from curve drawing, so that later changes to the curve path can be judged against that fixed overhead.

The polyline loop in LineRaster walks the points and sends each segment to one of two paths. If both ends fall in the same 26.6 column and the rows differ, it calls strokeVertical. Otherwise it calls the general stroke. Both paths read and write the stroker's memory between segments: m_lastDir, m_lastPixel.x and .y, and m_lastAxisAligned. strokeVertical is already written without branches on direction, because a noisy curve flips direction at random. But every call still loads those four members, and every call that does not return early stores them at the end.

I think those loads and stores are the cost that is left. The members sit behind `this`, and m_out.add is called between the reads and the writes. So the compiler probably cannot keep them in registers across iterations and must assume the add may touch them. On a curve made mostly of in-column steps, that is a memory round trip per segment on the hottest path. My fix is to hold the state in a small local struct, VState (direction as int, last pixel x and y, and the axis-aligned flag), built once before the loop. strokeVertical will take it by reference, and because it is inline the fields can stay in registers. I prefer this to rewriting the general stroke the same way. That path is much larger, runs less often, and would need many call sites touched.

The cost of that choice is syncing at the border. Before a non-vertical segment I copy st into the members, call stroke, and read the members back into st. That keeps the two paths seeing one history, so the duplicate-pixel and missing-pixel checks (ddx, ddy, the reversed-direction cap) behave as before when vertical and general segments alternate. I still need to check whether anything reads these members after the loop ends, for example a later call or a cap on the last point. If something does, st has to be written back once the loop finishes, or output would differ from today.

verticalRun is the other per-segment cost. It finds how many rows stay in the current column with 64-bit arithmetic and division. `x & 0xffff` gives the offset inside the column, and it equals x minus col times 65536 even for negative x, because `>>` on the signed value floors. The distance to the next edge is then 65536 minus that offset going right, or the offset plus one going left. Both are at most 65536, so 32-bit division is enough as long as the absolute value of xinc stays small. That holds for steep segments, where x moves less than a column per row. I need to confirm every caller only passes such slopes; otherwise the sum in the numerator could overflow, or negating xinc could.

The benchmark in the other file gains an optional scans argument on waveformWindow, defaulting to the global value. It adds a 10-scan run for both the resistance16 case and the mixed case, printing their median refresh time. With so few points the curves cost almost nothing, so that figure is the fixed overhead to subtract when reading the headline numbers.

Testing should pin down identical output, not speed. The covered pixels should match the current code for polylines that mix vertical and non-vertical segments, including direction reversals inside one column and start caps. It should also check segments that start on the pixel the previous one ended on, and diagonal neighbours where the missing-pixel rule applies. verticalRun should be compared against the 64-bit formula for positive and negative x, offsets of 0 and 0xffff, and xinc of plus and minus 65536.